The connection mode, which selects direct serial or the PLC gateway, is carried around as a bare int. Its two values are named constants, and a comment calls them the item index of a mode list. The int appears in Options, in WireAddress, in ModeName and in the test link callbacks, so the compiler accepts any integer where a mode belongs, and nothing ties the value to the two real modes. I want the mode to be its own distinct type, so a wrong value cannot be passed by accident. Command-line behaviour, wire addresses and output text should stay exactly as they are.

Right now the command runners compare o.mode against kModePlcCan to decide four things. Start performs the unlock handshake only in PLC-CAN mode. RunInfo and RunConfigure skip the extra poll because the confirming exchange has already filled the mirror, and RunInfo reports whether the module is unlocked. RunWatch keeps calling CanHandshakeStep. Elsewhere, WireAddress adds kPlcCanAddressOffset when mode equals kModePlcCan, and ModeName maps the int to "plc-can" or "pc-uart". The values are plain ints, 0 and 1, described as a list index, so an out-of-range int silently behaves like pc-uart.

I'll replace the two constants with a scoped enum, TLinkMode, holding PcUart and PlcCan, next to kPlcCanAddressOffset. I'll rewrite its comment to say what the mode means rather than where the number comes from. A scoped enum rather than a plain one matters here: there is no implicit conversion to int, so mixing a mode with a station number or a register index becomes a compile error. Its values are also qualified, which keeps the call sites readable. In this file the change is mechanical, and each comparison keeps its sense, so the != tests stay != and the == tests stay ==.

Everything that stores or passes a mode has to follow. That means the parser's assignments and its wireMax computation, the WireAddress and ModeName signatures, and the mode member in Options, which probably needs a look too. The link's mode callback must now return TLinkMode. In the tests, the bench helper, the fixture members and the QTest data columns move to TLinkMode. QFETCH on an enum column may need the type registered as a metatype, and that needs checking. The existing frame tests already pin the behaviour. A PLC-CAN read of 32 from 0 must still produce address 0x0898, a write of register 12 must go to 2212, and PC-UART frames must stay unshifted.